Every search scores its whole configured first-stage depth of candidates, even though only a small pool survives to the post stages. The only shortcut we have, block routing, trades exactness for speed and is turned off whenever a query has field filters. I want retrieval to do much less work on typical queries while returning exactly the hits, scores, order and explain signals that a full-depth scan would return, filtered or not, spatial widening included. I also want a way to switch the shortcut off, so tests can compare both paths on the same index.

Today `retrieve` builds a `ScanRestriction` from the routing stage when there is no filter, then calls `first_stage` for the full `depth`. It widens with spatial neighbours, runs `best_first_tier` over everything, adds document signals to the top `second_tier`, sorts and trims, then runs the wave, grammar and negation stages. The restriction makes results depend on which blocks routing picks, and it never applies to filtered queries. The rest of the pipeline always pays for the full depth. I want to replace the approximation with a bound that gives exact results.

The bound comes from the fine scorer. A candidate's first tier is at most its BM25 times `first_tier_factor(plan, weights)`, which is 1 + density, plus all_present when the query has two or more terms. So I ask the first stage for a smaller cut, `min(depth, max(2 * pool, SPATIAL_SEED_HITS))`. Any document left out has BM25 no higher than the cut's lowest, so its first tier is at most that lowest times the factor. If the pool is full and its last score is strictly above that product, no missing document can enter, and I stop. Otherwise I double the cut, capped at `depth`. The cut is treated as whole, with the bound taken as zero, when the first stage returns fewer than asked or when the cut has reached `depth`. Scores are double sums of float BM25 products and can overshoot by a few ulps, so I raise the factor by a relative margin of 1e-9. I also keep the comparison strict, so a tie at the bound cannot slip a document in out of doc order.

Routing has no place beside this, so I remove `ScanRestriction` outright. It goes from `first_stage` and `open_lists`, along with the owned list copies and `restrict_list`. Callers such as `keyword_search` lose that argument. The new approach also works with filters, because the filter already runs inside the first stage, so the lowest BM25 is the lowest among documents that pass.

Spatial widening needs care. Its seeds are the best 100 by BM25, and every cut holds at least those, or is the whole depth, so the neighbours come out the same in every round. I compute them once, scored, stripped of zero-mask documents and sorted by doc. Which ones are "fresh" depends on the cut, so each round merges them with a binary search and applies the filter there. The lowest BM25 has to be taken before the extras are merged in, because extras are not part of the first stage's ranking and say nothing about what it left out.

The second tier and post stages move behind `best_after_stages`, which takes the pool, `second_tier`, `wanted` and the same prune flag. The header's `second_tier_ceiling` probably lets that code skip `add_document_signals` for hits that cannot climb into the result. Its hits carry `at`, an index into the pool, so explain can read `pool[at].signals` directly instead of going through the old unordered_map. The pool size is now `max(wanted, POST_STAGE_DEPTH)`, and `second_tier` is handled downstream; I still need to check that this covers the case where `second_tier` is larger. The switch is a relaxed atomic read once per query.

Tests should run the same queries with pruning on and off, using the public toggle, and require identical doc ids, scores, order and explain signals. The queries should cover single-term and multi-term plans, filtered queries, spatial extras that the early cut lacks, depths below 100, corpora smaller than the cut, and ties on BM25 at the cut boundary.